Handed-over records can be named only after the original file name from the address or after the cleaned title. Users want a custom file name pattern such as "{year} {author} {title}", filled from the record's citation details, so downloaded papers get consistent names. The pattern is chosen in the save folder dialog's "自定义：" option. If a pattern yields nothing usable, the file should still get a sensible name.

Today HandOffTaskName picks either FileNameFromPath(url, true) or the trimmed, line-break-free title and passes it through SafeFileName. When that comes out empty, it falls back to the safe file name from the address, and to "article" if that is empty too. A pattern-based name needs the same safety net: a pattern whose fields are all missing for a record could produce an empty name, and a nameless file would end up hidden as ".pdf". So I'll move the fallback into a private helper, nameOrAddress, that takes an already-safe name plus the url. The existing overload and a new overload taking a Citation and a pattern then share it. The new overload asks NameFromPattern for the name. I assume NameFromPattern already returns something file-system safe, so I don't wrap it in SafeFileName again, but that needs a look.

Elsewhere, the header needs a forward declaration of Citation and the new overload. HandOffRecord should choose the overload from values.NameByPattern. The dialog controller must refuse an empty pattern and store the pattern in settings. Tests should check that a pattern naming nothing falls back to the address and then to "article", and that the old overload behaves exactly as before.